The demo skin's promotional film, DEMO.MPG, is served by the restaurant simulator as a few kilobytes of filler bytes, not a real film, so the demo never shows a moving picture and the player has nothing real to decode. I want the simulator to serve a genuine, playable film: 320 by 240, 75 pictures at 25 per second. I also want our player to report each picture's time from the film's first picture, even when the container starts its clock later. The player tests should prove that this film plays through from start to end.

Today the player test writes its own small film. `writeFilm` calls libavformat and libavcodec directly: it sets up an MP4 output, opens an MPEG-4 encoder, fills grey YUV planes, drains packets, gives each packet without a length one tick so the last is not cut off, and writes the trailer. Elsewhere, the simulator puts `std::string(4096, '\x47')` under DEMO.MPG. That is the right size for a placeholder and useless as a film. So the demo cannot show what the skin promises, and no test tells us whether our decoder could play it.

To serve a real film, the simulator has to encode one. That is the same work `writeFilm` already does by hand. Rather than copy that encoder code into the simulator, I'll move it into a shared generator, `artgen::film`, driven by a `FilmSpec` that gives the kind, size, picture count, rate and a `draw` callback. The callback gets a `FilmPicture` with its planes and strides. On top of that sits `artgen::demoFilm()` for the promotional film. The test's `writeFilm` then shrinks to filling a spec. Its draw callback sets luma to `40 + 30 * n` and both chroma planes to 128, as before, and the bytes go to disk through `platform::fs::writeAtomically`. That removes the test's direct dependency on the libav headers. The helper returns an optional, so a failed encode still makes `writeFilm` return false.

In the simulator I'll build the film once, in a function-local static, because every simulator instance serves the same bytes and encoding it again for each one would be wasteful. If generation fails, `value_or` keeps the old 4096-byte filler, so the file list stays complete either way.

The film called DEMO.MPG is probably an MPEG program stream. That exposes a timing problem in the libav source. It computes `out.time` as `best_effort_timestamp * timeBase_`, which assumes the stream's clock starts at zero. Program streams commonly start at half a second, or at any value at all, so every picture's time would be shifted and the player would pace or end the film wrongly. I'll read the stream's `start_time` when the source opens and keep it as `startStamp_`, using 0 when it is `AV_NOPTS_VALUE`. Each time then becomes `stamp - startStamp_` scaled by the time base. I'll clamp it with `std::max(0.0, …)`, because a stamp can fall slightly before the declared start and negative times make no sense to the player. A frame without a stamp still reuses `lastTime_`. For the MP4 films that already start at zero, nothing changes.

The existing tests must keep passing: playing the grey film into a view, reporting the end of the film, and refusing a file that is not a film with `PlaybackError`. The grey film's content is unchanged; it is only produced through the helper now.

A new test, `TheDemoRestaurantsFilmPlaysWhole`, writes `demoFilm()` to DEMO.MPG in the test directory and opens it with `media::libavOpener()`. It checks that every frame is 320 by 240, that exactly 75 frames come out, and that the last frame's time is within 0.05 of 74/25 seconds. The count checks that the film plays whole, with no picture lost at the end. The last time is the check that would fail without the start-time correction, since an offset clock would push it past the tolerance.